The StepAxis calls in CAnimSprite::Move wrap their arguments partway through, unlike the project's current formatting style, which other headers also follow. The calls should be reformatted to match so that automatic formatting causes no spurious churn and code review stays readable. Behaviour must stay the same.

In CAnimSprite::Move, the MOTION_LINEAR case calls StepAxis once for the horizontal axis and once for the vertical axis. The MOTION_BOUNCE case calls it for the horizontal axis and then calls StepBounce. Each StepAxis call wraps its argument list after withSounds and hangs newLeft or newTop on a continuation line aligned under the open parenthesis. The preferred style breaks after the `|=` instead and puts the whole call on one indented line. The same kind of break shows in the CreateMediaWindow declaration, where the line is split after the return type rather than inside the parameter list. That suggests a shared formatter configuration rather than a one-off edit.

This is whitespace only. The arguments, their order, the `|=` accumulation into moved, and the StepBounce line stay unchanged. I could instead shorten the lines by hoisting locals, but that adds churn for no gain. A clean build and the existing sprite motion tests are enough to confirm nothing changed. No new test applies.